On Windows, a progress file cannot be opened while another handle has it open for writing. It also blocks any later writer, because both ProgressFile::open and ProgressFile::openExisting refuse to share write access. A second process or a second handle in the same process that needs to update the progress file gets a sharing violation instead. The progress file should tolerate concurrent writers the way it already tolerates readers and deletion.

Today both open paths call CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE. Windows then rejects any other open that asks for GENERIC_WRITE while our handle lives. Our own open also fails if someone else already holds the file for writing. On POSIX there is no such lock, so the behaviour differs by platform. The fix is to add FILE_SHARE_WRITE to the share mode in both open and openExisting, keeping CREATE_ALWAYS and OPEN_EXISTING and the other flags unchanged. I am widening sharing rather than adding retry loops or closing and reopening around each write. Retries would only hide the conflict, and this matches how the file is already shared for read and delete.

Sharing write means concurrent writers can interleave. Whoever coordinates the updates probably already has to guard against that, and it still needs a check. A related problem in copyFile is handled separately: it must close the input before copying metadata, because `from` may equal `to` and Windows refuses to replace an open file. A test should open the same progress file twice with write access, using both open and openExisting, and expect both opens to succeed.